The Help menu has an "About Vantorel" entry, but choosing it does nothing. It should open the About window centred over the table, the same way the other dialogs open. That window should be able to open web links or files in the system's default handler and start the system information tool, so users get version details and a way to reach support.

In Table::BuildMenus the About entry is created with item(help, "About Vantorel", "Menus_Help_About"), but nothing is connected to it, unlike Winning Hands and the other entries. I'll connect its triggered signal to a new Table handler, Menus_Help_About_Click, declared next to the other menu handlers in the header. The handler follows the pattern of Menus_Options_Deck_Click: it builds the dialog on the stack with data_ and this as parent, then calls ShowCentredModal(window, *this).

AboutPoker takes its two outside actions as injected callbacks rather than calling the platform directly. One is a shell-open callback that passes a target string to ShellOpen. The other is a system-info callback that wraps the owner widget in a QtSysInfoHost and passes it to LaunchSystemInfo. Keeping the OS calls out of the dialog probably lets tests hand it fakes. So a test should check that activating the dialog's link and system-info controls calls the right callback with the expected target and owner, and that the menu action opens the dialog. The dialog's behaviour when the system info tool can't be launched still needs a look in LaunchSystemInfo.